The real FFT dispatch is a plain on/off switch: AVX or the portable path. That leaves no room for more vector builds, such as a wider instruction set. We want dispatch and the test override to work by vector level. Tests can then pin the path to any level up to the best one available and check that each level gives the portable result bit for bit.

Today `realFftHasAvx` caches `__builtin_cpu_supports ("avx")` and ANDs it with an atomic `avxAllowed` flag. `setRealFftAvxAllowed` lets the test toggle it. Both transform entry points branch on that bool, and the non-AVX build's stubs just return false. A boolean can only describe one vector build, so adding another would mean a second flag and a tangle of combinations. An ordered integer is simpler. The processor's level is cached once, here 1 when AVX is present and 0 otherwise. A relaxed atomic limit defaults to 1, and the effective level is the smaller of the two. Callers then switch on the level, with `default` falling back to the portable `forward`, so a future level only needs a new case. The non-AVX build returns 0 and ignores the limit.

The test has to change with it. It skips when the level is 0. It runs every level from 0 to the best and compares each vector level's mono and stereo outputs against level 0, tracing the shape and level. The restore guard resets the limit to 1. That value has to stay in step with the default.